The harness that feeds arbitrary input through the parameter reader only checks a few things about an accepted run description: counts, atom numbers, file name length, and a non-null FLAT. The reader now refuses out-of-range values: doses above 1e20, RareEvent above 6, empty layer depth ranges, and others. The harness should abort whenever an accepted description still carries a value the reader should have refused. Otherwise a gap in the new range checks would pass fuzzing unnoticed.

Today CheckRunDescription aborts only on structural problems. It catches missing layers or implant sets, NumberOfImplants below 1, projectile, basis-site or rule numbers that are not atom numbers, an over-long EDTFile, a null FLAT, and an empty echo. None of the other numeric values are looked at. The reader now refuses doses outside (0, 1e20] and RareEvent outside 0..6, and layers whose XMax does not lie beyond XMin. So the harness falls behind what the reader promises, and a path that bypasses those checks would go unnoticed.

I want one invariant per range the reader enforces. For each implant set that means ENERGY in (0, 1e7), Dose in (0, 1e20], Tha strictly inside ±90, Temperature non-negative, a finite Phi, RareEvent in 0..6, and a non-null DIR whenever Miller is set. Each layer needs XMax > XMin and XMin >= 0. For the global parameters: InteractionRadius in (0, 5], positive WinA, WinB and ImplantationArea, a non-null ABC, and a finite MaxDepth. I write each range test as a negated positive comparison, so a NaN fails it instead of slipping through. The finiteness checks need std::isfinite from cmath.

The bounds repeat literals such as 1e20 and 6 rather than reusing kMaxDose and kMaxRareEvent, since those sit in an anonymous namespace of the reader. Some limits, like the energy bound, XMin >= 0 and the InteractionRadius cap, still need a look to confirm the reader really enforces them exactly. Otherwise valid inputs would trip the harness. The dose-splitting unit test already moves to 1e20 as the largest accepted dose.